When the game is set up to speak through a system voice ([SERVFALA] with TIPOSAPI and VOZ), there is no way to find out which number picks which voice. Nor is there a way to learn whether a service such as speech-dispatcher or espeak-ng can be reached at all. Users have to guess VOZ values and then listen to the game. The fala command-line tool should list, for each system voice kind, the voices it offers, numbered the way VOZ selects them. When a kind is unavailable, it should say so and give the reason.

The tool today has modes that show what the diphone voice does: --fonetica, --numero, --sons, --difones and --wav. Each needs at least one argument, so main checks for a minimum of 3 or 4 arguments. Nothing there touches the system voice services, even though the game can use them through TIPOSAPI 5 (speech-dispatcher) and 54 and 4 (espeak-ng). A user who sets VOZ can only guess the numbering. A new mode, --vozes, takes no argument, so I handle it in main before the minimum-argument check, and only when there are exactly two arguments. Any extra word falls through to the normal path, which probably just prints the usage.

I don't want to invent a separate listing path. I'll get a platform from plataforma::CriarPlataformaNenhuma and build each service with plataforma::CriarServicoVozes, using voices::NomeDoServico(tipo), so the tool reaches the same service the game would. Kinds 5 and 54 give a voice object whose GetVoices returns names. Kind 4 has engine modes rather than voices, so there I use CriarEnumerador and walk it with Reset and Next into a ModoMotor, collecting each modo.nome. Numbering starts at 1 (VOZ=i+1), which I assume matches how VOZ is read; I still need to check that against the selection code. The order is 5, 54, 4, each under a header naming the backend.

The main edge case is a service that can't be reached. CriarVoz or CriarEnumerador returns nothing and fills porque. If the list comes back empty, the tool prints "indisponivel:" and either the reason or, when porque is empty, "nenhuma voz". One kind failing must not stop the others, and the mode returns 0 anyway, because a missing service is information here, not an error. A null platform returns 1. The usage text gains a --vozes line.

For tests, the game side should show that an unreachable speech-dispatcher falls back to the diphone voice. Pointing SPEECHD_ADDRESS at a nonexistent socket with TIPOSAPI=5 should log a "voz-falha 5 speech-dispatcher: " event, log no voz-texto, and have SpeakText followed by a diphone "som imagem" event. For the tool, a run with the same bad address would probably show the indisponivel line under TIPOSAPI=5 while the espeak kinds still list their voices.